When a notebook is opened, its name in the menu bar's top-right corner is not laid out again for the new text. The name can be clipped, or stay sized for the old or empty text. The name should be fully visible and correctly placed each time a notebook is opened or closed, in both the menu bar and the tool bar.

Right now three places write the notebook name on their own. The constructor clears it at startup, OpenNotebook sets it, and CloseNotebookView clears it. Each calls setText or clear on Dxb_Base and then does the same for the QLabel behind Dxb_Base2 in Mnu_Pg. Dxb_Base is the menu bar's corner widget. Changing its text does not resize it, and the menu bar only positions its corner item again when the corner is set again. So the label keeps its old geometry.

I'll put this in one helper, ShowNotebookName. It sets the text, calls adjustSize, re-sets the corner widget on Main with Qt::TopRightCorner, and updates the tool-bar label. That file needs the QMenuBar include. The constructor still clears Dxb_Page's label by itself, because that label is not the notebook name. A test should open a long name and then a short one and check that the corner widget's width follows the text each time. It should also check that closing the notebook leaves both labels empty.